When two program folders share one Prosper sign-in and a second buyer is refused, the busy message names the account number from config.txt. That is misleading, because the lock belongs to the sign-in. The message should name the Prosper sign-in instead, so users see what is actually blocking them.

In runCompanionTool, when locking is not BuyerLocking::None, I take the account lock, whose file name comes from accountKey. If it is busy, takeOrGiveUp prints its busy line with a suffix built from settings.investorId. With Prosper, accountKey probably comes from the sign-in and not from config.txt. So two folders with different investor numbers can collide on one lock, and the message then points at the wrong thing. The identity optional is already at hand here. When it holds a value, I pass "for this Prosper sign-in (" plus the identity plus ")". Otherwise I keep the old "for account" text, so non-Prosper runs read exactly as before. A short comment will explain why the two cases differ.

I still need to check that identity is in scope and is a QString at this point. The twoFoldersOneSignIn test should pin exit code 3. It should also check that stderr contains "another buyer is running for this Prosper sign-in (prosper-". That confirms the prefix from takeOrGiveUp, the new suffix, and that the identity's form begins with "prosper-".